Opening an output file today empties it at once. Some names, such as /proc/self/fd/N or a path reached through another mount, only show which file they reach once they are open. By then an M vs EI report that turns out to be an input, another run file or an earlier report has already been emptied. Each output should be opened as it stands and compared with the run's other files while it is open. Its old content should be replaced only when it is none of them. A refused output must be left untouched, and if the run created it, it must be removed again.

Text_Out::Open currently calls fn_Open_For_Writing, and by all appearances that truncates straight away. The first moment I can learn a file's identity is the same moment its content is gone. Text_In has no way to report the identity of the file it has open, so NAMES.DAT cannot take part in the comparison either. The comparisons by name that happen before anything opens cannot see through descriptor names or second mounts.

I split the open into two steps. Open_Unchanged opens the file without cutting it; if the file is missing it creates it and records the created path in c_Created_Path_. Start replaces the content through fn_Start_Output, which may return a new descriptor. Abandon closes the file untouched and, through Abandon_Output, removes it if Open_Unchanged made it. Open becomes Open_Unchanged followed by Start, so existing callers keep their behaviour. A flag b_Started_ gates all writing. Flush, Rewind, End_Line and Flush_Buffer check Is_Started(), so lines written before Start are dropped just as they are when no file is open. Close on an unstarted file abandons it and returns false. Start clears c_Created_Path_ so that a later Abandon cannot remove a started file. Text_In gains Identity(), built from the descriptor of its FILE.

The callers need to change too. Read_Names_File records the identity of the names file. The M vs EI report writer must check each report against the run files and the earlier reports, then call either Abandon or Start. Tests should show that a report named as an input keeps its bytes and is raised as an error. A missing file that is refused should disappear. A report that clashes with none of them should be written in full.